When the settings folder cannot be written (read-only, no permission, or a full disk), the program starts normally and only reports the problem when it tries to save at close. By then the user's setting changes are already lost. It should instead say at start, once, that settings cannot be saved and why, and not repeat that message at close. Files and folders it creates should be owner-only whatever the process umask is. Stale lock files left beside the settings file's temporaries should be cleaned up along with the temporaries.

Today this file creates owner-only folders recursively in MakeOwnerOnlyFolder, writes through ReplaceFile, names temporaries with TemporarySibling, and RemoveStaleTemporaries deletes old siblings whose names match the target name followed by one or two random suffixes. Nothing checks ahead of time whether the folder accepts writes, so a failure first appears in the flush at close. The cleanup pattern also misses siblings that end in ".lock", so those stay behind. They are probably left by the locking around a save.

I want a probe that returns the reason nothing can be written beside a path, or an empty string. Checking permission bits with QFileInfo is not enough, because read-only mounts, ACLs and a full disk all slip past it. So the probe makes the folder and opens a real temporary sibling with NewOnly, so it cannot overwrite anything, and Unbuffered. An empty file can still be created on a full disk, so the probe writes one byte and flushes, then closes and removes the file. For permissions I prefer a scoped umask guard that adds 077 and restores the old mask over a chmod afterwards. A chmod leaves a short window with wider bits, and it cannot reach files that Qt creates itself. The umask is process-wide, so the guard should be held only briefly. Off Unix it does nothing.

On the caller side, the settings reader runs the probe after a good read and returns a message naming the folder and the reason. It also records the path, so that Flushed with the AtClose intent stays quiet for that same path. WriteURL should count as an on-purpose save. Tests should cover several things. A settings folder the program cannot write should produce the message at start and none at close. Under a permissive umask, created files should have no group or other bits. Stale ".lock" siblings should be removed, while fresh ones and unrelated names are kept.